The demo data generator copies the same four customer fields onto each generated document. Those fields are account code, name, VAT condition and salesperson, and the copying is repeated in work orders, quotes, order notes and non-stock vouchers. If a customer field is added or changed, every one of those places has to be edited by hand, and one is easy to miss, which would leave documents inconsistent. I want customer details filled in the same way everywhere, with the generated data left exactly as it is today.

Today the generator methods OrdenesDeTrabajo, Presupuestos, NotasDePedido and ComprobantesSinStock each set the document's cuenta, nombre, condicionIva and vendedor from the chosen client. They take these from cl.codigo, cl.razon, cl.condicionIva and cl.vendedor in four literal assignments. The blocks are identical. The duplication is the whole problem: four copies that have to evolve together.

I'll put the copying in one Generador helper, PoneCliente(c, cl), and call it where each block sits now. Its position in the sequence matters, because the surrounding code draws random numbers through azar_. The helper must not use the random generator. It also has to be called at the same point, so the draws for fecha, aprobado, finalizada and anulada happen in the same order as before and the demo database comes out the same. In ComprobantesSinStock the letter of fiscal vouchers still comes from cl.condicionIva before the call, which is fine because it reads the client, not the document. The helper's parameter type must accept whatever document struct these four methods fill, which still needs a look to confirm it is a single type.

Other places in the generator may set the same four fields in a slightly different way, for example with a different salesperson. Those are not the same operation and I'd leave them alone rather than force them into the helper. A good test generates the demo base with a fixed seed and compares the client columns and the random-dependent fields with the current output. This work goes alongside a similar cleanup in the benchmarks, where the shared main and bare-read code move into a common header.